When a simple font description is broken, the engine stops with an empty fatal message. This happens when the file can't be read or run, when "Image" is missing, or when the character list or code range is wrong. The person looking at the crash can't tell which font file failed or why, and has to go through the Lua data by hand. Each of these failures should abort with a message that names the font description and says what is wrong with it. That would make broken fonts quick to find and fix.

Right now `Font::load` calls `KR_FATAL("")` in three places. The first is when the Lua state can't be created or `loadLuaDataFile` fails. The second is when the global "Image" is neither a string nor a number. The third is when `readSimpleFontDescription` returns anything other than `FontDescriptionError::kNone`. In that third case the returned error is only compared and then thrown away, so the enum already knows the exact cause but never shows it. The `name` parameter is also never put into the message.

The smallest useful fix is to keep the error in a local variable and turn it into text. I'll add a small `describeFontDescriptionError` that switches over every enumerator: kNone, kNoImage, kNoCharList, kTooFewSlots, kReversedRange and kRangeTooWide. It gets a fallback "unknown error" return after the switch, which covers out-of-range values and keeps compilers quiet about falling off the end. Keeping it a free function outside the anonymous namespace lets other code or tests reuse the wording. Each message is built with `formatString` from "format_string.h", which other loaders are also starting to use for the same purpose. The messages follow one prefix, "Font description '<name>'", so all three failures read alike. The "Image" check in `load` is separate from the reader's own kNoImage case, but I want its message worded the same way, "\"Image\" is missing". The load failure gets its own text, since that can be either a read error or a script error.

I'm not changing the control flow. The same conditions still lead to a fatal stop, in the same order, and the sprite and glyph handling stays as it is. I still need to check that `KR_FATAL` accepts a `std::string` from `formatString` and not only a literal. The config and PNG loaders probably pass one the same way.

A test should call `describeFontDescriptionError` for every enumerator and check that each result is a distinct, non-empty string. It should also check that kNone maps to "no error". If the fatal path can be captured, it should feed in descriptions that have a reversed range and a missing CharList, and assert that the message contains both the font name and the matching reason.